Tunnel coverage checks currently probe IPv6 addresses even on a kernel built or booted without IPv6, where every answer is a refusal and is misread as traffic going nowhere. The guard should skip IPv6 entirely on such kernels. Deciding whether the kernel has IPv6 should give one consistent answer for both the route backstops and the coverage checks, so the two never disagree about which families exist.

Right now this file keeps its own private kernelHasIPv6 helper. It opens an AF_INET6 datagram socket with SOCK_CLOEXEC and closes it again. If the socket cannot be opened, it counts IPv6 as present unless errno is EAFNOSUPPORT. Both backstops() and remove() rely on it: backstops() adds the two IPv6 halves, ::/1 and 8000::/1, and remove() adds the IPv6 family to the ones it lifts. The coverage side now needs the same answer. It is about to stop sampling IPv6 on kernels that lack it, and KernelRoutes::wayTo will no longer turn EAFNOSUPPORT or EINVAL into Nowhere. From then on, wayTo should only be asked about a family the kernel has. Copying the helper into the coverage code would leave two tests that could drift apart, so I'm moving it into KernelRoutes as a public static hasIPv6, next to wayTo, whose contract now depends on it.

In this file the behaviour must stay exactly the same: both call sites switch to KernelRoutes::hasIPv6(), and the errno, socket and unistd includes go away with the helper. I still need to check that the KernelRoutes header is included here. The existing backstop and removal tests should keep passing unchanged on a kernel with IPv6. That shows both IPv6 halves are still laid and lifted.